When the list has rows it has not read yet and the user drags the vertical scroll bar's thumb to the bottom, the list should go to its end, the same way Ctrl+End does. It should not stop at the bottom of the bar's old range. The busy-file move tests should also cover this drag.

In the grid, every vertical scroll bar action the user triggers calls readAgain(), so the list reads again what a busy file kept from it. That read can learn more rows and raise the bar's maximum before the move takes the thumb's place. A thumb dragged to the old maximum then ends up partway down the new range. It no longer asks for the list's end. My fix: at SliderMove with the slider held down at maximum, I note that it is at the bottom. After readAgain() I set the slider position back to the new maximum. I could instead compute a position relative to the range, but pinning to the bottom is the only case that matters here, because the bottom means "the end".

In the moves table I add a "thumb_dragged_to_the_bottom" entry next to ctrl_end, expecting -1 like it does. The entry presses the slider down, sets its position to maximum, and releases it, so it acts like a real drag. The test should pin down that this drag counts as a move that reaches the end of the list.